When an account-settings import replaces table files, the old copies moved aside are deleted only after the change set commits. If the program stops between the commit and that cleanup, the aside files stay behind for good. The old files should be removed reliably once the import is kept, including after a kill at that moment.

Today ImportAccountSettings copies the new table files, commits the change, and then loops over the replaced paths calling fs::DeleteFile on each aside copy. That delete happens outside the change set. A stop right after Commit leaves the aside files orphaned, and nothing later removes them. A DeleteFile failure is also silently ignored. I want the discard to become part of the change. Before committing, I enlist each existing aside file with change.DiscardAfterCommit, so the commit deletes it. If the program is killed past the commit point, the next recovery of the unit finishes the deletion.

I only enlist paths that fs::FileExists reports, because not every replaced table necessarily had an aside copy. If enlisting fails, I return the same failure form used for a failed commit, with change.LastError. Tests should check two things. First, a kill after the commit still leaves no aside files once recovery runs. Second, a kill before the commit keeps the old files.